The CMY profile's B2A0 table converts in-gamut colours inaccurately when they lie near the display's gamut boundary. Each grid node stores a final CMY value that has already been clipped to the displayable range and passed through the display's tone curve. So wherever a neighbouring node falls outside the gamut, interpolation between nodes drags nearby in-gamut colours off their true values. The wanted outcome is that colours the display can show convert accurately through B2A0, even right next to the gamut edge. Colours it cannot show should still clip to 0..1 as before, and the 16-point grid should stay as it is.

Today MakeCmyProfile fills the B2A0 grid by taking each Lab node through LabToXyz and toRgb to linear RGB, then storing ToUnit16(1.0 - DisplayEncode(linear[i])). DisplayEncode clips to 0..1, and the output curves are the identity. That causes two problems. A node just outside the gamut is flattened to the boundary, so the table no longer follows the true function between it and its in-gamut neighbours. The tone curve is also baked into the node values, so the grid holds a curved quantity that linear interpolation between only 16 points follows poorly.

My fix is to keep the grid in linear RGB, which varies smoothly across the Lab grid, and to give it headroom. I map -1/3..4/3 onto the 16-bit range as (3v + 1) / 5, with the headroom in a constant kHeadroom. The clipping, tone curve and CMY inversion move into B2A0's output curves. Each curve entry decodes i/4095 back to linear and stores ToUnit16(1.0 - DisplayEncode(linear)), which still clips. The curves are applied after interpolation, so the clip happens on the interpolated value rather than on the nodes. I prefer this to raising kPoints, which would grow the profile and still clip at the nodes. The cost is some precision, since 16 bits now span 5/3 of the unit range. Linear values beyond the headroom still get clipped at the node, presumably inside ToUnit16, but only far from the gamut. A2B0 stays unchanged, and I update the header comment to describe the new curves.

A test should check that linear 0 and 1 land exactly on curve entries 819 and 3276 (0.2 and 0.8 of 4095). Those entries should give CMY 1 and 0, and the curves should be flat beyond them. It should also round-trip in-gamut colours near the boundary through B2A0 and A2B0 with a small error, and confirm that out-of-gamut colours still come out clipped.